The geometry coder's Encode and Decode signatures now take per-vertex positions and coded flags in the project's large-buffer vector instead of std::vector. The fuzz harness that round-trips decoded points still builds std::vectors, so it no longer compiles against the new interface. It needs to build again so the fuzz coverage of the decode, encode and decode round trip keeps running.

The fuzz target builds a small fixed CornerTable, marks every vertex as coded except the last point, which no triangle uses, and decodes the fuzz input into points. It then re-encodes those points into a byte vector, decodes again into back, and aborts if anything differs. Encode and Decode now take LargeVector<bool> for the coded flags and LargeVector<MStlPoint> for positions. So the harness's coded, points and back have to become LargeVector too. Passing std::vector would not bind to those references, and copying into a LargeVector just to call the coder would be pointless.

The encoded byte stream stays std::vector<std::uint8_t> because Encode still writes to that type. again.data() and again.size() are unchanged. The loop compares points[v] with back[v] by index up to points.size(), so LargeVector probably only needs to offer the same size and indexing interface, including for bool. That is worth checking in its header. This harness probably does not include LargeBuffer.h directly and picks it up through the geometry header, which seems fine. The other tests were converted the same way. The fuzzer should still round-trip byte-exactly for any input that decodes, and it should still treat the uncoded last point as left at the origin in both decodes.